A handful of lines across the sources and tests, including the movement dialog TFrm_Islem, run wider than the line width the rest of the code keeps to. Viewing them side by side or in a narrow editor forces horizontal scrolling, and they stand out whenever the code is formatted or reviewed. These lines should be brought within the usual width without changing behaviour. The read-only setup in view mode should also be easier to read, so it is plain which fields get locked.

In TFrm_Islem the two editingFinished connections for m_miktar and m_fiyat sit on single long lines. So does the setText call in showRow that formats TUTAR through twoDecimalFormat. They read fine but exceed the width used everywhere else. The same holds in the other files: the withIslem declaration and definition, a QCOMPARE on a message text, a long SQL string fragment, rowOf calls in the inventory test, and a titleStrip and a column entry in TFrm_Envanter. For these I only break the line at a natural point, after the receiver argument, before the ternary's else branch, or between string literals, so the tokens stay identical. The SQL text must concatenate to the same statement, so I split it between arguments and keep the trailing space.

The view-only branch in showEvent is different. It loops over a braced list of m_evrakNo, m_miktar and m_fiyat, and each needs a static_cast to QLineEdit * so the initializer list deduces one type. Rewrapping that only makes the casts harder to read. Three direct setReadOnly(true) calls say the same thing with no casts, and the behaviour is unchanged. That matters because nothing typed in view mode may reach the row. m_tarih and m_kaydet keep their own handling.

No new behaviour needs a test. The existing dialog, movement-list and inventory tests should still pass unchanged, including the ones that check the view-only fields are read-only. Running the formatter afterwards should leave these lines alone.